The Chorus effect ("fx.chorus@1") appears in the module registry with its ports and its rate, depth, mix and mode parameters, but nothing can be instantiated, so it does no processing. Make Chorus a working global effect, in the same way Delay already is.

Right now the registry entry for the chorus, slot 40, is built with noMaker. It declares left and right signal inputs and outputs, rate (0.6 default, 0.05 to 10), depth, mix, and a four-way mode choice running from Classic through BBD I+II. With noMaker, though, there is no constructor behind it. The Delay entry just above it uses a real maker and also sets bytesFor, and the chorus should follow that pattern. Chorus needs a modulated delay line, so its memory use probably depends on things like sample rate. That means a bytesFor hook matters as much for it as for DelayFx. Registry setup already does this with registry.back().bytesFor, so I'll add the same assignment.

I'll write a ChorusFx class under modules/effects with a static bytesFor, include its header, and switch the entry to maker<ChorusFx>(). The declared ports and parameters stay exactly as they are, so existing patches and the slot index are unaffected. ChorusFx has to read the parameters in the order they are declared. Tests should check that the entry now produces an instance and that bytesFor returns a sane nonzero size. They should also check that mix at 0 leaves the input unchanged and that each mode value can be selected without error.